The rule comparison tries the dynamic dosing rule only at sensitivities of 0.2 and 0.1. It never runs at the value a titration itself caps the sensitivity at, one hundredth of a 0–14 pH axis. We need that case in the comparison so the results show how the rule behaves at the value actually used.

The kRules table lists the rules to compare, each with a label, a DosingRule and a sensitivity (ecartSensible). Dynamique appears at 0.2 and 0.1, and Courbe at 0.01, 0.1 and one further value. A titration probably caps the sensitivity at a hundredth of the pH axis, so with an axis from 0 to 14 the effective value is 0.14. That sits between the two dynamic entries, and the comparison never exercises it. It is the value that matters in practice.

I add a "Dynamique 0.14" entry between 0.2 and 0.1, which keeps the dynamic rules in decreasing order. I also extend the comment to explain where 0.14 comes from, so it does not read as an arbitrary number. Any output or expected results that depend on the number or order of rules will shift by one row, so those need a look. A test should check that the new row appears and that the 0.14 run behaves like a capped titration.